When this line handler forwards to a downstream consumer (`more_`), that consumer never receives the table layout. Before it gets any data, it should get the layout once, after the layout is final. A source with no data lines should still produce a header.

Right now the handler counts entries per line and keeps track of `entries_` and `entriesAtOnce_`. `finish()` is empty, so nothing ever passes `reader_->layout()` on to `more_`. Any consumer that needs column information gets nothing. I can't send the header when the handler is built or at the start of processing, because the layout may still change while header or preamble lines are read. The first line of `Kind::Entry` is the earliest point where the layout is settled. So I send the header there, once, and record that with a `headerGiven_` flag. In `finish()` I send it if it hasn't been sent yet. That covers input with no entry lines, such as an empty or header-only file.

Edge cases: `more_` can be null, so every call has to be guarded. In `finish()`, `reader_` also needs checking. A restart path probably exists (`restartNeeded_`), and whether the flag should reset there still needs a look. Tests should check three things: the header is sent exactly once, it is sent before the first data line is forwarded, and a file with no entries still gets a header at finish.